Closing the point settings dialog or the advanced options window with the title bar's close button should hide it the way Apply does. It should not discard the window. The same instance and the values the user entered must stay for the next time it is shown.

The tests already cover the normal ways to dismiss these windows. For the advanced options, Apply hides the window and keeps its settings. For the point settings dialog, showing it again keeps ticked boxes and the "4000" in cboGrp2Alt. Neither test covers a user close from the title bar. That close probably goes through the default unload path. If it does, the form is torn down, and the next call to program.settings() or form<fmAdvanced>() would build a fresh form with default values. I want a user-initiated close to cancel the unload and hide the form instead. I don't want to save and restore the values across an unload. Callers compare and hold the form itself, so keeping the same instance is the contract.

The one edge case is an application-initiated unload, such as at shutdown. It still needs to really unload, so the interception has to apply only to the user close. I still need to check how the close reason reaches the form. For the point settings dialog, the test calls userClose() after the values are set. It asserts that isUnloaded() is false, visible() is false, &program.settings() is still the dialog, and cboGrp2Alt still reads "4000". The advanced options test does the same from inside the modal: it clicks lblPlyrAlt and then closes, and the caption must still read "100 metres".